Sorting a large row table by several numeric key columns is slow. Every comparison parses the key cells again, and rows are exchanged cell by cell in the grid. The sort should get faster without changing its visible behaviour. The resulting order has to match the present Shell sort exactly, including the order of rows whose keys tie. When a key cell is not a number, the same error message has to appear, and the grid has to be left in exactly the state it reaches today at that point. Users depend on both the order and that partial state.

The present sort is a Shell sort with halving gaps. The first gap is lastRow div 2, and it is raised to 1 when that gives 0 but there is more than one row. Each comparison reads and parses the key cells of both rows, column by column, until the first column whose values differ. A blank cell counts as -1, and text that does not parse fully raises "Werte entsprechen nicht dem Typ Zahl". Out-of-order rows are swapped in the grid with swapRows. The parsing at every comparison and the swaps across the whole grid are where the time goes.

My plan is to read the keys once into a RowComparer and turn each column's values into ranks among the distinct values. If every value is an exact double, the ranks are computed as doubles, which is much quicker. The ranks are packed into a 128-bit key with the first key column in the highest bits, so one comparison compares two integers. I keep the same Shell sort over an index array rather than switching to std::sort. Shell sort is not stable, and the order of tied rows follows from its exact gap sequence, so a different algorithm would reorder ties. At the end, StringGrid gets a permuteRows that moves whole rows into place and puts the cells before fromColumn back where they were.

The error case is the subtle part. A cell that is not a number must not fail during the up-front read. It has to raise its error only when a comparison actually needs that cell. Before throwing, the rows exchanged so far must already be written to the grid, so the grid matches the state the old sort leaves behind. Ties also matter: comparison of a key stops at the first key column that differs, so packed ranks in column order give the same answer.

The test pins this down. It keeps the first-written sort as a reference that swaps rows in the grid and parses cells at every comparison. It runs 60 random rounds with up to 300 rows and three key columns, alternating between few distinct values (many ties) and many. Every third round plants a non-numeric cell. It then checks that SortMessage returns the same error text as the reference and that the whole grid, including the label and id columns, is identical.